A sync test that deletes a configuration and checks the exported file is marked "deleted": true rebuilds the sync engine by hand with its own options. It should instead restart the machine the ordinary way, over the same files, so it exercises a realistic restart and stays short and consistent with the other tests.

Today the test drops only the engine. It then deletes the configuration and saves, and creates a fresh engine through SyncEngine::create with a handwritten Options (folder, automatic=false) and an error string. The old container stays alive, so this is not really a restart. It also repeats setup that the Machine helper already does. The test builds the expected path from configuration->id() after deleteObject and save, and leans on the deleted object still being readable.

I'll take the id as a string before deleting. Then I reset the container too and build a second Machine on the same database path, dir.filePath("a"), with the same folder and scheduler and automatic off. Its importChanges must succeed, and the file under ConfigurationGroup for that id must still contain "deleted": true. Reusing the database path is the key point, because the new machine has to see the save that holds the deletion. I should check that Machine's constructor takes these arguments in this order.